Dice in a networked game are rolled by the host alone. Joined players just receive the faces the host publishes, so they have to trust the host's program. The dice should instead come from every program at the table. Each program first commits to a value it keeps to itself, then reveals that value, and the dice follow from all the values together, so no single program can pick the outcome. The wire protocol needs to carry these commitments, reveals and the resulting seed. A program that never reveals its value must not stall the game.

This file is the protocol codec. It maps each message kind to its name, reads a message's fields one kind at a time, writes them back out in `encode`, and uses `hostKind` to decide which kinds the host's key signs. Right now `game` and `claim` carry no commitment, and the only inputs are start, throw and stop. Throw faces simply arrive from the host. Nothing in the messages would let a joined program check where those faces came from.

For a commit-then-reveal scheme, each side has to commit before anyone reveals. The host can put its commitment in `game`, since every joiner reads that first. A joined program can send its commitment inside its `claim`. That saves a round trip, and the host already records the claim against the holder. Once every seat is held, the host sends a `deal` listing the commitments it will use, with each joined program's key beside its commitment. The host's own commitment comes first and has no key beside it, so the parser requires exactly one more commit than keys, with at most `maxSeats - 1` keys. Each program then answers with a `reveal`. It is signed like a press or a beat through `readSigner`, so it is not a host kind. `deal`, which the host signs, joins `hostKind`.

The combined result is published as a new input type, `seed`, and is not a separate message kind. Inputs form the ordered log that `sync` replays, so a program that joins late or misses the moment still receives the seed in its place. I require `n == 0` because the seed has to come before any throw. A seed carries every commitment and the value behind each one. A program that never revealed leaves an empty string in its slot. The host's session then frees that program's seats, so the game does not wait forever. The first value belongs to the host and can never be empty. Commits and values must also have the same length.

To keep this manageable, I want a `readHexList` helper beside `readHex`. It takes bounds on the list length and an `emptyAllowed` flag, and checks every non-empty item with `isLowerHex` against `valueHexLength`. That constant probably lives in the new shared-dice header, which this file now includes. `deal` uses the helper with empties refused. The seed's values allow empties, but its commits do not. Both `game` and `claim` now require a `commit` field, so an older peer's message is rejected. That is acceptable here, since the two sides must agree on the dice anyway.

Several other things have to change with this. The kind table grows from 10 to 12 entries, and `whatOf` gains a case for the seed. `Message` needs `commit`, `commits`, `keys` and `value`, and `Input` needs `commits` and `values`. `encode` has to write exactly what the reader expects: commit on game and claim, key and counter plus value on reveal, and the two lists on deal and on a seed input. The host session has to deal, collect reveals, and fix the seed. The guest session has to reveal and then derive its throws from the seed. The existing test payloads for game and claim have to gain a commit.

The parser tests should accept a well-formed deal, reveal and seed. They should reject a game or claim without a commit, and a deal whose key count isn't one less than its commit count. They should also reject a seed with `n` other than 0, a seed with mismatched list lengths, a seed with an empty first value, and uppercase or wrongly sized hex. A round trip through `encode` and back should preserve the lists and the empty slots.